Sending mail through an HTTP proxy does not work properly today. The channel's CONNECT tunnel cannot log in to a proxy that requires credentials. It also ignores the proxy's reply status, so a refusal shows up later as a confusing handshake failure. Users need to set an HTTP proxy with an optional Basic login, and a refused tunnel should fail the send clearly.

Right now proxyConnect in the TLS channel builds a bare CONNECT request with only a User-Agent header. It then reads the reply one byte at a time until the blank line, capped at kMaxProxyReply. It never looks at the status line, and the comment admits that a refusing proxy surfaces as a failed handshake. setHttpProxy takes only a host and port, so there is nowhere to put a login. Plain SMTP connections have no HTTP proxy path at all, and STARTTLS has none either.

I want a single tunnel routine, HttpConnect::tunnel. The channel and Socket2 can both call it instead of duplicating the request and reply code. That means proxyConnect shrinks to a call into it, and kMaxProxyReply leaves this header. setHttpProxy gains user and password, both defaulting to empty, with null treated as empty, and the values are stored beside the host. An empty user means no login is sent. connectSocket should log the CONNECT failure and report kStatusProxyFailed. Socket2 needs to clear the channel's proxy before a direct connect, so a setting from an earlier connect doesn't linger. Tests should cover a 407 or other non-2xx reply failing with status 102, and a Basic header appearing only when a user is set.